The XY recording window has several rough edges. Its X and Y variable lists are too narrow to show a variable's number and description together. Screen readers hear placeholder names: the progress bar is "Gauge1", the chart is "Chart1", and the window selector is always read in Portuguese, even in English. When a description changes, the lists are rebuilt, which can disturb the user's choice. Clearing while a recording runs wipes the plot mid-run, and clearing never resets the progress bar. The window should read sensibly, keep selections stable and clear predictably.

Today the constructor builds the two `ListaVariaveis` combos with a minimum contents length of 12 characters. The entries come from `ListaExibicao()`, which carries the variable table's descriptions, so 12 characters hold little more than the number. I want room for the number plus a few words. Raising the minimum to 22 does that without letting long descriptions blow up the window, because the popup view already widens itself to `sizeHintForColumn(0)`.

The accessible names come from mixed sources. The progress bar and the chart view get their object names, "Gauge1" and "Chart1", which mean nothing to a listener. I'll give them descriptive names instead: "Progresso do registro" and "Gráfico XY". The window selector has "Janela:" hard-coded, so it stays Portuguese after `showEvent` applies the English texts. That should come from the caption beside it. The shared helper `SincronizaNomesAcessiveis` already exists for this, so I'll drop the literal and call the helper after `AplicaDicas` in the constructor and again after the texts are translated in `showEvent`. That way the lists and the selector follow whichever language their captions are in. I still need to check that the helper picks up those captions the way I expect.

`AtualizaListas` currently saves `currentIndex`, calls `clear()` and `addItems`, then restores the index clamped at 0. Clearing fires index-change signals and resets the view for what is usually only a text change, since an apply, a project load or an edit to the variable list can rewrite descriptions without changing the count. The shared `AtualizaItens` helper covers this case. When the count matches, it rewrites only the item texts that differ and leaves the selection alone. When the count differs, it rebuilds and restores the old index if it is still in range. After calling it I only need to fall back to index 0 when nothing is selected, which covers a list that shrank below the old index. Both combos go through the same path, so `AtualizaBotao`'s check of both indices stays meaningful. I should check that the apply path actually reaches `AtualizaListas`, since the comment now names it.

The clear button is an inline lambda that empties `pontos_` and the series and rescales. It does not look at `executando_`, so it can wipe points while `Button1Click` is still adding them, and it leaves the gauge showing the last run's progress. I'll move it into a named member `Limpa` that returns early while a recording runs, does the same clearing and rescale, and sets the gauge to 0. A member is easier to reason about and test than a lambda, and it keeps the guard next to the state it protects.

Edge cases: a list that goes from empty to populated gets index 0 through the fallback. A list that shrinks below the selected index gets index 0 too, not a stale value. A plain description edit keeps both selections exactly where they were. Calling `Limpa` before anything has been recorded just rescales an empty plot and zeroes an already-zero gauge. The new include of the form helpers header is needed for `AtualizaItens` and `SincronizaNomesAcessiveis`.

A test should cover several things. Changing a variable's description updates the combo text and keeps both current indices. A shorter variable list resets an out-of-range selection to 0. Clearing during a recording leaves the points intact. Clearing afterwards empties the series and sets the gauge to 0. After showing the window in English, the window selector and lists carry English accessible names, and the gauge and chart no longer report "Gauge1" or "Chart1".